When a writer in the ordered pass can't get its second lock and gives up the pair, it releases the first lock and only wakes the oldest waiter. It can then take the first lock straight back before that waiter wakes, which starves it. A give-up should hand the first lock to the oldest waiter.

Today the give-up path in orderedPass calls leave(first), which goes through CriticalSection::leave. With a queue, that hands over only every kTurnsBeforeHandOver turns; otherwise it just stores kFree. Then lockOf(first).wakeOldest() nudges the oldest queued thread to come and look. The comment claims this writer "will not come back before its next tick", but nothing in the lock enforces that. The lock is simply free. If the writer's next tick arrives before the woken thread actually runs, the writer can grab the lock again. Waking is only a hint, not a transfer. What I want is a real hand-over: the lock goes to the oldest waiter, and the leaver, coming straight back, queues behind it.

I'll add CriticalSection::leaveToOldest, which clears holder_. If anyone holds a ticket (nextTicket_ differs from oldestTicket_), it hands over unconditionally. If nobody is queued, it just frees the lock and returns 0. I'll pull the hand-over body out of leaveWithQueue into a shared handOverToOldest so both paths reset turnsSinceOldest_ and number hand-overs the same way. LockWaiter gets a matching leaveToOldest. orderedPass's leave lambda takes a givingUp flag and keeps recording queueHandOver from the returned number, so recordQueueTurn still sees it. A test should pin down three things: the oldest gets in before the leaver re-enters, the waiter's Entry.handOver equals the returned number, and with an empty queue the call returns 0 and the next enter is not queued.